Comparing two configurations, whether with the diff command, send --verify or the compare dialog, prints the SIM PIN and the passwords in plain text. Those values should be masked by default, with an explicit way to reveal them (the CLI's --show-secrets option and a checkbox in the dialog).

DifferenceLine currently formats every FieldDifference as `where field: "first" -> "second"` with the raw values. The compare dialog fills its table straight from comparison.differences. So a secret field shows its real values on screen or in a terminal log whenever it differs. The fix belongs at the field level. I'll add MaskedDifference, which returns the difference unchanged unless IsSecretField says the field is secret. For a secret field it replaces both values with the mask from kSecretMaskUtf8.

Both sides get masked even if only one is set. The line still has to say the field changed, without leaking either value or its length. DifferenceLine gains showSecrets, defaulting to false, so every existing caller masks automatically.

The dialog has to keep its differences and refill the table when a "Show secrets" checkbox is toggled. The CLI needs --show-secrets for diff and for send --verify, and its usage text must say so.

Tests should pin down:
- a secret field is masked on both sides by default;
- it comes through unmasked with showSecrets;
- a non-secret field is untouched either way.